After "Send to Keyboard" finishes, the editor marks its edits as safely on the keyboard. It only knows that the frames went out, not that the keyboard stored them. A rejected value or a quirk in the device goes unnoticed, and the unsaved-edits state can be wrong.

Wanted: after a send, the editor reads the keyboard back. It confirms the result with a short status line, or lists what differs and offers to send again. Separately, users want to compare the keyboard with the editor at any time and, if they choose, take the keyboard's values as one undoable edit.

Today `sendToKeyboard` shows a wait cursor, calls `manager.sendAllToKeyboard()`, and on a completed report calls `history.markClean()` before `reportLeftOutValues`. "Completed" only means every planned frame was written. Nothing checks what the keyboard now holds, so the clean state rests on trust. There is also no way for the user to ask whether the keyboard and the editor still agree.

I'll take a copy of the model with `manager.getModel()` before sending, so the comparison is against what actually went out. Then I read the keyboard back while the same wait cursor is still up. The read goes through a second `ConfigurationReader` that the panel exposes, `getKeyboardCheck()`, not the panel's existing `configurationRead`. The existing reader probably feeds its result into the editor's model, and a verification read must not overwrite what the user sees. `readKeyboard` starts the reader and waits up to 1000 ms. It returns nothing unless the outcome is `completed`. Because the panel's `managerEvent` used to pass events to `configurationRead` only in its final `else` branch, it has to forward every event to both readers now.

`verifySend` handles three results. If the read-back failed, the user gets a warning that it is unknown whether the keyboard holds what was sent, and the history stays dirty. Otherwise I compare with `compareModels` in the `sentSettings` scope. Fields that appear in `report.leftOut` are excluded because the user was just told about them, and counting them again as differences would be noise. If nothing differs, the history is marked clean and the status label shows how many controls and globals were compared. If something differs, an OK/Cancel box lists up to a dozen differences, and "Send Again" simply calls `sendToKeyboard` again. I clear the status text at the start of each send so an old confirmation never outlives a new attempt. Marking clean only after a matching read-back is the point. The alternative of marking clean on send and warning afterwards would leave the quit prompt silent about edits the keyboard never took.

`compareWithKeyboard` reuses the same read. If the keyboard is not connected, the user gets an info box. If the read fails, a warning says nothing was compared. Otherwise I compare in the `keyboardReport` scope, which probably covers more than a send touches. On a match I say so. On a mismatch I offer to take the keyboard's values. I copy the editor's model, apply only the differences that carry an actual value, and commit the whole thing as one `history.replaceModel` step, so a single undo restores the editor.

Alongside this I need the new texts in `EditorTexts`, the two private declarations and the public `compareWithKeyboard` in the header, and the panel's compare button and status label. The button must be routed in `buttonClicked`.

Tests should pin down these cases. A send whose read-back matches marks the history clean and sets the status text. A mismatch leaves it dirty and offers to resend. A read-back timeout warns and leaves it dirty. Left-out fields never show up as differences. In a compare, taking values changes only fields with an actual value, and one undo brings back the editor's previous model.